The ANSI display fuzz target defines its own synthetic glyph set in an anonymous namespace. Other fuzz targets probably need the same fake glyphs. That fixture should live in one shared place, so every fuzz harness paints with identical glyphs and copies cannot drift apart.

Today the display fuzzer keeps a local fuzz_glyphs struct in its anonymous namespace. It owns one 8×12×4 pixel buffer filled with 200. Its constructor points set.glyph[c] at that buffer for printable characters 32 through 126. Each glyph gets width 3 + c % 5, height 12 and stride 8 * 4. The helper is useful beyond this harness, and leaving it local invites near-duplicates in other fuzz targets. I'll move it into a shared fuzz support header, include that header here, and delete the local copy.

I'm keeping the body byte-for-byte, so existing corpora still exercise the same widths. Whether the moved type keeps the name fuzz_glyphs, and whether the header's namespace and include path work here, still needs a look. The header may need inline definitions to stay ODR-clean. The other renames of "spec" identifiers are probably a separate cleanup and don't affect this. A test only needs the fuzzer to build and run over its corpus unchanged.